The Rasch analysis reports measures only in logits. Teachers and test users want scores on a familiar scale. One way is a range where a score of 0 and a perfect score land on chosen ends, such as 0 to 100. The other is a chosen mean and standard deviation over all subjects, such as 500 and 100. The scaled value and its SE should appear alongside the logits. The option is given on the command line as `--scale range:LOW:HIGH` or `--scale mean:MEAN:SD`.

Today the estimator fills a score table with a measure and SE per raw score, extremes included through the ExtremeOffset rule, and every person's measure comes from that table by their score. A user scale is only a linear map of the measure, so I keep one intercept and slope and a Scaled flag on the result. Range anchors the first and last score-table rows. MeanSd weights each score row by its subject count, so extreme subjects count at their rule's measure, and uses the n−1 standard deviation. An SE scales by the slope alone. If no scale was asked for, the measures do not spread, or, for a mean and SD, fewer than two subjects exist, the result is left unscaled rather than dividing by zero.

The test has to pin down both definitions against the reported values, not against my formulas. Scores 0 and k must map to A and B for two different ranges, one of which does not start at zero. For the mean/SD case I recompute the mean and the n−1 SD over every person from PersonScore and the score table, all within 1e-9. A default fit must also report Scaled as false. The CLI parsing, the JSON fields and the text tables are changing alongside this, so I test the core mapping here.